A render can quietly lose or misreport things today. Events that do not fit into the written MIDI file disappear without notice. Samples that are not finite (NaN or infinite) go unreported. Plugin text that gets cut off is never mentioned. When the block player fails partway through, the render carries on as if nothing happened. A MIDI input file whose last event lies far out is accepted with no check on how long the render will run. I want each of these surfaced as a clear warning or error in both the text summary and the JSON report, so users can trust what a render produced.

Inside `play`, the `playBlock` lambda calls `player.play(file, n, position, block)` and ignores whatever happens. When the player cannot process a block, the render keeps going and writes output built on a broken state. I plan to have `play` report failure through the `error` string and return false. The lambda then returns false right away, before the latency-change bookkeeping, which matches how the other failure paths in this file already give up. I still need to check that every caller of `playBlock` looks at its return value and does not throw it away.

In `renderFile`, when there is no audio input, the length comes from the last incoming MIDI event plus one frame. Nothing limits it, so a MIDI file with a stray event hours in would set up an enormous render. `--length` is already bounded by `kMaxLengthSeconds`, so the derived length should be held to the same bound. I prefer a hard error over silently clipping to the limit. The user then learns that the file runs long and can pass `--length` to render just the opening. The message gives the file name, its rounded duration in seconds and the limit. I compare in double so a large frame count cannot overflow when multiplied by the sample rate.

After `player.stop()` and before `setup.plugin.close()`, I want to ask the loaded plugin instance whether any text it returned was cut short. This is why `LoadedPlugin.h` is included here. The call has to come before close, while the instance is still alive. A non-empty result goes into a new `result.warnings` list. A list of free-form strings lets later checks add warnings without adding a new field each time.

The summary needs three new kinds of output. First, a count of events left out of the MIDI file, printed with the caps `BlockPlayer::kMidiPerBlock` and `kMidiInAll` so the user sees why they were dropped. Second, each entry of `warnings`, passed through `printable`, because plugin text can hold control characters. Third, a per-output line when `level.nonFinite` is above zero. That line says the peak was measured over finite samples only, since a NaN or infinite value would otherwise hide or distort the peak. The count and the finite-only peak have to be computed wherever `OutputLevel` is filled, which is probably the sink's level tracking and still needs a look.

The JSON gains `eventsLeftOutOfMidiFile`, `eventsDropped` (the summary already reported dropped events, but the JSON left them out), a `warnings` array passed through `jsonText`, and `nonFinite` on each output. An empty warnings list still appears as an empty array, so consumers can count on the key existing. `RenderResult` needs `midiNotKept` and `warnings`, and `BlockPlayer` has to expose its caps as public constants.

Tests should cover the following. A too-long MIDI-only input with no `--length` fails with the expected message. The same input with `--length` renders. A player failure stops the render and passes its error through. A plugin that emits NaN gets a nonFinite count, and its peak leaves that sample out. Overflowing the per-block MIDI cap raises `midiNotKept` and produces the summary line. The JSON always carries `warnings`, `eventsDropped` and `nonFinite`.